The tests for event messages pin the fields of window and menu events, but nothing checks every field a button's handlers receive. A mix-up between the button's place and size or between its three pressed states, a wrong display number, or lost userdata could go unnoticed. I want one test that fires all eight button handlers and checks each message in full: action, id, x, y, width, height, the three pressed states, display and userdata. It should also check the edge of the button's area, so scripts can rely on exactly what each handler reports.

The event-field tests already use a recording closure that collects each message's fields. ExpectOnly compares what was recorded against an expected field set, and From posts an adapter button event at a point. The window test checks place, size and menu fields this way. For buttons I want the same full comparison for every handler, not a spot check of one or two fields.

I build the button with a small assembled main that calls makebutton. It has id 3, place 5,7, size 11 by 4, a handler table where all eight keys (onmouseover through onmidmouseup) point to record, and userdata 77. Every one of x, y, width and height differs, so if the code swaps one for another, the message shows it. A helper called want builds the expected set. The action name is quoted, the three pressed flags vary, and display is 1 and userdata is 77 in every message. To move the pointer I set mouseX, mouseY and mouseMoved on the view and call checkevents. This clears the recorded messages first, so each step checks only its own output.

The edges matter most here. With x 5 and width 11, the last column inside the button is 15. With y 7 and height 4, the last row is 10. So the pointer at 15,10 must raise OnMouseOver, and moving to 16,10 must raise OnMouseOut. That catches an off-by-one in the hit test along x. The press states also need care. Each flag should be reported independently, and each message should carry the state after its own transition. Right down and up happen alone. Then middle goes down, left goes down while middle is held (expecting 1,0,1), middle comes up while left is held (expecting 1,0,0), and left comes up last. This interleaving would expose a flag read from the wrong button or cleared as a group.

The middle and left presses hit 5,7, the button's first column and row, so both corners of the area get covered. OnMouseOut is checked after the buttons are released, so its flags should all be zero. I expect no production code to change for this, though a failing field would point to the event builder, which I would then need to look at. Other test files are being extended alongside this one: quit switches, adapter input kinds, the mode list, and requester placement.